The text mode leaves users stuck when something goes wrong. A search that finds no controller prints "0 Steuerung(en) gefunden." and stops, with no hint about what to try next. When -Ausgabe names an existing file instead of a folder, the export fails with only the system's write error, so the real mistake stays hidden. A call with -Konsole and no mode prints just the usage line and does not say what is missing. Each of these cases should tell the user what went wrong and what to do next. Scripts that read standard output must keep working as before.

In runSearch I print the count and return 0. When the list is empty, the most likely cause is that the controller sits on another network. I'll add one extra line after the count that points to -Netz and to loading the controller directly with -Konsole -Adresse <IP>. The exit code stays 0, because finding nothing is not an error. A test with a loopback /30 where nobody answers should pin down all three output lines exactly.

exportFiles has two problems. It creates the folder with QDir().mkpath, and that only reports failure with no reason. I'll switch to the shared makeFolder helper from core/filewrite.h, which probably returns an empty string on success and the reason otherwise, and put that reason into the message. The bigger problem is a -Ausgabe that points at an existing file. QFileInfo::exists is true, so the code skips creating the folder, and the first write fails with something like "not a directory". I don't want to check up front, because the write path already reports errors well. Instead I'll wrap both export branches in a try block and catch ZelkError. If the given path exists and is not a directory, I rethrow with withLine, which adds a line saying that -Ausgabe is a file and not a folder. Any other failure is rethrown unchanged, so a full-disk error still reports its reason. The full-disk test now expects the German text "Datenträger voll" rather than qt_error_string(ENOSPC), so I should check that the write helpers are what produce that text.

In runController, a missing -Adresse currently prints only usageLine() and returns 2. Scripts probably match the usage line on standard output, so it has to stay alone there. I'll write missingModeText() to standard error before it and moreHelpLine() after it, both through printLines(stderr, ...). The exit code stays 2. The malformedCalls test expects standard output to be exactly the usage line. It expects standard error to be "Es fehlt -Adresse, -Datei oder -Suchen." followed by the "Alle Aufrufe" line.

runFiles now calls importGivenFile instead of importFile. That is probably a wrapper that gives clearer messages for the file the user named on the command line. I need to confirm its signature matches, so the skipped count and the kind string still work the same way.